When a grid cell or heading does not wrap, text containing line breaks or tabs is drawn inconsistently. Depending on the drawing path, a break may vanish, a tab may not be shown as a blank, or only some kinds of break become spaces. Each "\r\n", lone "\r", lone "\n" and tab should show as exactly one blank everywhere, so cells, headings and text measurements agree.

Today the single-line branch of layoutText in the grid drawing code removes every '\r' and turns '\n' into a space. So "\r\n" becomes one blank, a lone "\r" disappears, and a tab passes through unchanged. The scrolling cells are drawn by FittingItemDelegate, which hands the raw item.text to fittedText. FlexFixedHeader::paintCell and drawnCut use grid.m_cells.text directly. What Qt then does with control characters on a single line is probably not one blank each. The three paths can disagree with one another and with CalcTextRect. I want a single helper, shownOnOneLine in OneLineText.h, that maps "\r\n", "\r", "\n" and '\t' each to one space. I'll call it from layoutText, from the delegate's paint and helpEvent, and from FlexFixedHeader. Patching each site with its own replace calls would let them drift apart.

Wrapping cells must keep their text untouched, so every call is gated on the wrap flag. The tooltip still shows the original text, but drawnCut measures the converted text so the "cut" decision matches what is drawn. For the header, I'll carry the converted text in CellText so paintCell and drawnCut share it. Tests should check that CalcTextRect in single-line mode measures "a\r\nb\rc\td" as seven characters wide. They should also check that a grid cell and a heading holding "MM\r\nMM\rMM\nMM\tMM" render pixel-identical to the same text with plain spaces.